The seed generator for the fuzz corpora (TgaReader, ImageLoad, JpegBaseLevel) still refers to the old texture picture class and its old header location. Now that the image class has been renamed and moved into the render area, the tool no longer builds. It should build again and write the same seeds as before.

The seed tool includes the old texture header and paints with the old picture class. Its Paint helper takes that class by reference, calls AllocatePixels and fills the buffer, and main builds one instance from an empty QString and a NullGL. The picture class is becoming TextureImage, with its header under render/, and the fuzz targets, test support, benchmarks and render tests are moving to it as well. So this file has to follow, or it stops compiling. The calls it makes stay as they are: the constructor taking a name and a GL object, AllocatePixels, and presumably SaveToFile.

I am choosing a plain rename over a compatibility alias. Keeping the old name alive would invite new code to use it, and every other caller is moving anyway. Nothing changes in how the tool behaves, so there is no new test to write. The check is that the tool builds and that its seeds still load in the ImageLoad and TgaReader fuzzers, which have moved to the same class.